Several test suites each repeat the same ritual for calling the SIF RPC dispatcher directly: they place the send buffer, receive buffer and packet at fixed guest addresses, fill in the function, send size and server words, then read the answer back. The copies have drifted apart. The disc tests have their own helper, the controller test hand-writes the packet, and the archive-path test uses different addresses. I want one shared way to make that direct call, so that these tests read the same and stay consistent.

Right now the disc-services tests define kSend, kReceive and kPacket at 0x80000, 0x81000 and 0x82000, plus a local dispatch() that writes the function at packet+32, the send size at +36 and the server at +52. It also seeds the receive buffer with kReceiveMarker, calls rpcDispatch and returns the receive buffer's first word. The controller test writes the packet by hand and never sets the send size or the marker. The archive-path test uses 0x100000 and 0x101000 and a receive buffer at 0x102000. I will lift dispatch into the shared test header next to writeScript as dispatchRpc, with the addresses as kRpcSend, kRpcReceive and kRpcPacket. sendSize defaults to 0 because two of the callers don't care about it. The header then needs iop/guest_ram.h and iop/sif_rpc.h for setRamWord, ramWord, rpcDispatch and RpcCall.

Two edge cases need care. The archive test moves to the lower addresses, so its 300-character string at send+267 must still fit below the receive buffer. It ends well under 0x1000, so it does. The controller test now also has its send-size word set to 0 and its receive word overwritten with the marker. It reads receive+12, so the marker should not affect what it checks, but it still needs a rerun. The existing assertions stay as they are and pin the behaviour down.